The startup test for how the main window stacks its controls spells out the full bottom-to-top order of eleven group boxes, buttons and panels. Any harmless reordering, or a new control, breaks it, even though the user sees no difference. What actually matters is simpler. Labels and the spinner must never cover a panel. Whichever question the window is currently putting to the user, the one a technician answers, must be the topmost visible panel, so it is never hidden behind another prompt. The test should pin down those two guarantees and stop freezing an arbitrary order.

Today `PanelsStackInTheirOrder` walks `w.children()` and sorts them into two groups. Labels and spinners go into one, and the test checks that none of them comes after a non-label control. Everything else goes into the other, which is then compared for equality with a hard-coded vector that runs from `GroupBox_gauge_up_down_loading` up to `Panel_Acces_level_problem`. The first half is a real invariant. The second only restates the current creation order, so it proves nothing about what the user sees and fails on any reshuffle.

I keep the label/spinner check and make it lighter. I only track the last non-label control seen, and flag a label or spinner that comes after one. For the ordering I tie the stack to behaviour: the window has to say which question it is asking and which panel carries it. The test calls these `w.Asking()` and `w.AskingPanel()`; they probably need adding or exposing on the window. The test makes all five asking panels visible. It takes the last visible `ui::Kind::panel` child as the top one and asserts that it equals `AskingPanel()`, then hides it. It repeats until `Asking()` reports `app::Window::Asks::nothing`. This checks the window's choice at each step as the top visible prompt is hidden, in the priority order the window itself uses, without my writing that order down a second time.

There are some edge cases. Only `Kind::panel` children count as the top, so group boxes and speed buttons probably fall outside it, and `GroupBox_set_communicationport` is no longer ordered by this test at all. I use ASSERT rather than EXPECT. If `AskingPanel()` is wrong, the loop stops at once instead of spinning. It could still spin if the reported top panel matched but were not one of the five in `asking`, because nothing would hide it. So `Asking()` must return nothing once those five are hidden, and I need to check that before relying on it.